The helper in the data-taking tests that counts a curve's pixels in a rendered trend sits as a private function of that one test file. Any other test that wants to check a drawn curve by its pixels would have to copy it. The helper should live with the shared test support for checking what is actually painted, and these tests should use it from there with the same behaviour. While I'm in the file, I also want to clear the lint findings it raises: a shared pointer copied into a recursive step helper, and a small vector filled without reserving its size.

Right now `curve_pixels` is a free function in this test file. It takes the image, an area and the colour as an int, and rebuilds a `QColor` from it with a cast to `QRgb`. For each pixel in the area it measures the distance from white along the line toward the curve colour. A pixel counts when its share of the colour is at least 0.33 and its remainder off that line is under 25. `EverySwitchedOnSeriesShowsInsideTheTrend` uses it to require more than half the inner width's worth of pixels for each series that stands apart. Nothing about the check is specific to this fixture. It only needs a white background, which is why it belongs with the other painted-output helpers.

The painted-text header is now shared test support under tests/support, and it already holds the recorder that captures what a widget draws. I put the pixel counter there as an inline function in the `orbtest` namespace, next to `painted_text`. I change its parameter to a `QColor` rather than a bare int. That way callers in other files don't need to know the trace colour is packed as an RGB integer, and the conversion happens once at the call site. The header then needs `QColor`, `QImage` and `<cmath>` for `std::sqrt`, and this file includes it. The arithmetic and both thresholds stay exactly as they are, so the assertion means the same thing. I also drop "the plot" from the comment, since the shared version makes no assumption about a plot, only about white.

At the call site I wrap `trace.colour` in `QColor(static_cast<QRgb>(...))` and qualify the call with `orbtest::`, so it cannot pick up a stale local name. The line grows long, so the streamed message goes on its own line.

The other two edits are lint. `next_step` takes the `std::shared_ptr<std::vector<Step>>` by value, which costs an atomic refcount bump on every step. It only forwards or captures the pointer, so a const reference is enough. Any lambda that needs the vector alive still takes its own copy when it captures. I should confirm the capture is by value, not by reference, so the steps outlive the call. In the `dimmed` lambda the vector is filled from `kEnergias` with `push_back`, so reserving `kEnergias.size()` up front silences the warning and costs nothing.

No new test is needed. The check is that `EverySwitchedOnSeriesShowsInsideTheTrend` and the step-driven tests still pass unchanged. That shows the moved helper counts the same pixels and the reference parameter doesn't cut a step chain short.